Challenge files today accept text of any length, and control characters such as escape sequences or a bell. A title can run to hundreds of kilobytes, and a hint can go on without end. Files carrying terminal codes also get through as if they were plain text. Reading a challenge should refuse such files with a clear message. The editor should hold to the same limits, so that nothing it saves is later refused when read.

Right now `Challenge::problem` checks that the title is non-empty and on one line, that the instructions are non-empty, and that a hint has text and a cost from 1 to 50. Nothing bounds their length, and nothing looks at the characters themselves. The only size guard is `kMaxFileBytes`. So a huge single-line title can pass, and the parser takes raw ESC or BEL bytes because they are valid UTF-8. I want per-field limits: 120 for the title, 8000 for the instructions, 500 for a hint. I'll put them in `problem()` rather than only in the parser, so that the editor and the reader share one rule. I also want a control-character check that allows tab and newline only where text spans lines, which means the instructions.

On the parsing side, I'll scan every line for control characters right after the version check. The error gives the line number and the code point, for example "Line 2 holds a control character (U+001B)". This catches binary junk early, before any field logic runs. Tests should pin down that exact message, the BEL case, the too-long title and hint, and a second "End of challenge" line. On the editor side, instructions one character over the limit are refused, while tabs and newlines in the instructions are fine.